The sim services source does not match the project's formatting style. It has a stray double blank line after the include. `SimOpener::open_url` is squeezed onto one over-long line, while its sibling `open_path` is wrapped. Bring the file in line with the formatter so that formatting checks pass and diffs stay clean.

This is a formatting pass, and other files in the tree are being reflowed in the same way. Long calls get wrapped at the column limit, short case labels are joined with their returns, and using-declarations are re-sorted. In this file there are two problems. There is an extra empty line between the include of `platform/sim/services.h` and the namespace opening. And `open_url` sits on a single line that runs past the limit. Its neighbour `open_path` already uses the wrapped form, with the body on its own line. I collapse the blank lines to one and give `open_url` the same three-line shape as `open_path`.

Behaviour must not change. `open_url` still forwards `OpenerCall::Kind::Url` and the URL string to `record` with the moved callback, and `record` still posts `done(result)` to the loop. No new test is needed. The existing opener tests, such as the ones checking `opened()` calls for links and reveals, should pass unchanged. Running the formatter's check mode over this file should report it clean.